Several test sources no longer match the project's automatic formatting rules. In this file, the table of language cases in the language-selection test and a two-line string argument in the scenario-text test are laid out by hand in a way the formatter would rewrite. The same kind of drift shows up in other test files. Because of it, a format check on these files fails and running the formatter leaves unrelated whitespace noise in later reviews. The wanted outcome is that these tests read exactly as the formatter would write them, with no change in test behaviour.

Right now the `cases` array in LanguageCodeChoosesItsFileAndUnknownCodesKeepTheChoice puts three entries on most lines. The padding between columns is tuned to the old entries. The row with `{"kr", ...}` and `{"hu", ...}` holds only two entries, and the `nullptr` entry opens a new row together with the `"en"` entry. The formatter lays out braced initializer lists as a grid. It wants three entries on every row but the last and columns padded to the widest cell in each column, and the `"interfaceHungarian.chump"` entry is the widest cell in the middle column. So `nullptr` moves up to finish the sixth row, `"en"` sits alone on the last row, and each column is padded to its widest cell.

In ScenarioTextsComeFromTheirSubSoupAndAMissOnlyGivesEmptyText, WriteFile takes its path on one line and then a string built from two adjacent literals on the lines below. The formatter puts the first literal on the call line and lines the second literal up under it. This is only whitespace. Adjacent literals join into one string either way, so the file the test writes is byte-for-byte the same.

I am not reordering or changing any case, and I am not turning off formatting for these blocks. I could protect the hand-made layout with formatter-off markers, but that spreads exceptions through the tests and means every later edit needs the same care. Taking the tool's output directly is cheaper and stays stable. The same pass also touches other test files that have the same kind of layout: long WriteFile calls, SearchAnswer initializer lists, a failure-case table, and an empty while loop body that becomes `{}` on one line. Those are pure reflows too.

The one thing to check is that no entry gets lost or changed while it moves. The language table must still hold the same nineteen code and file pairs in the same order. That order matters because unknown codes such as `"xx"` are expected to keep the choice made before them. The existing loop over `cases` already pins that behaviour down, so no new test is needed. Building the tests and seeing them pass, plus a clean run of the format check, is enough.